In the CryptoAPI 2.0 class, the value saying which of a container's keys is meant (the one that CertMatchKey checks and FCryptGetUserKey fetches) is called KeySpec or dwKeySpec in the disk-key checking routines and in the key generation and verification-context helpers. The wanted name for this concept is KeyKind/dwKeyKind, and these routines should use it in both their declarations and their definitions. Today the mismatched name makes the code harder to read and to search. Behaviour must not change.

Today CheckAndAcquireContextDisk and CheckOneKey take an output DWORD& named KeySpec. CheckAndAcquireContextDisk passes it through to CheckOneKey, which hands it to CertMatchKey. CreateVerContextWithSKey takes dwKeySpec and passes it to F.FCryptGetUserKey. GenerateKeyAndWriteItInContext takes the same kind of value, but only as a commented-out parameter name, because its body does not use it. I want the concept to carry one name, KeyKind for reference parameters and dwKeyKind for by-value ones, wherever these routines mention it.

This is only a rename. No type, order or value changes, so callers compile exactly as before and no behaviour changes. I rename the parameter in the class declarations and in the out-of-line definitions together, so the header and the source do not drift apart. Every use inside the bodies has to follow: the forwarding call in CheckAndAcquireContextDisk's check lambda, the CertMatchKey call in CheckOneKey, and the FCryptGetUserKey call in CreateVerContextWithSKey. For GenerateKeyAndWriteItInContext I keep the name commented out in the definition, because the parameter is still unused and uncommenting it would probably bring back an unused-parameter warning. The Windows API's own parameter is still documented as dwKeySpec. That does not matter here, because our name lives only in our own signatures.

Other places still need a look: the callers' local variables, the comments, and any other methods that still say KeySpec for the same value. I should leave alone any place where KeySpec is a different thing, such as a CryptoAPI struct field. Since nothing observable changes, there is no new test to write. The checks that matter are that the project builds cleanly and that the existing disk-key and context tests still pass unchanged.